A calibration certificate is a laboratory's formal output, and its page foot must always show the running title, the certificate number and "Page n of m", with nothing else in it. Nothing today checks what happens when every field is filled to its limit: the longest laboratory name, the longest signatory names, the longest record name and item details, a large logo and an address of many short lines. In that case the header could spill into the foot, or address lines could be lost or printed twice at a page break. The header should continue on the next page instead, on every supported paper size.

The CertificatePaper suite already checks, for each paper size, that nothing reaches beyond the margins and that long remark text survives intact. No case pushes the header itself to its limits. A tall header is the risky one, because it grows downward toward the foot, where each page carries only its running title and page number. Whether the layout moves the overflow to the next page, or lets it run into the foot, needs pinning down for every paper size.

I am adding a parametrised test that builds the worst header the input checks allow. The laboratory name repeats "Radiation " and is then resized to exactly MaxLaboratoryNameLength. The calibratedBy and approvedBy fields take that same length. The record name, customer, make, model and serial each take their textLimit. To make the address as tall as possible, I fill it with many short lines rather than a few wide ones. Each line is a unique label, "L001", "L002" and so on: four characters plus a newline. The loop keeps adding lines while line*5−1 stays within MaxAddressLength, so the whole address, including its separators, holds as many lines as the field accepts. A 300×300 logo adds height beside the text. These limits come from records/laboratory.h. I also include cstdio for snprintf, which formats the labels.

For each page of the written PDF, I treat the foot as everything below the page height minus 24 mm, with half a point of tolerance. Words that lie wholly above that line are body text. Any word that reaches below it must start more than 8 points lower, so a word that straddles the boundary fails and names its page. The foot words, joined in order, must read exactly "Calibration Certificate <number> Page p of n". That single comparison catches stray header text in the foot as well as a wrong page count. I also require at least two pages, since this content should not fit on one.

Checking position alone would miss an address line that disappears, or one that repeats at the top of the next page. So I count every printed word across all pages and require each address label exactly once. The labels are unique, which makes that count meaningful. It would not be if I searched for a repeated phrase.

The record number comes from RecordRow(records.cdsMain).certNo() after the certificate is written, so the expected footer matches whatever numbering the laboratory settings produce. If the test fails on some paper size, the header layout's page-break handling needs fixing rather than a loosened test. I still need to look into whether the current layout passes on every paper size.